The automation server's error messages are wordy and phrased in the style of a commercial word processor: "This command is not available because no document is open.", "Sorry, we couldn't find your file. (…)" and "The requested member of the collection does not exist." These messages reach users, for example when a chapter export names a missing bookmark. They should be short, plain statements: that no document is open, that a named file could not be opened (with its path), and that the requested collection item does not exist. Tests that check these messages must expect the new wording.

The `Object` dispatch class raises `ServerException` with fixed text in three situations. When no document is active, it raises it from `M()` and from the Application getters for dispids 4 and 5 (Window and Selection). When the Open method (dispid 19) gets a path missing from `s.files`, it raises the apology with the path in parentheses. When an index or name falls outside a collection, it raises it from the Paragraphs/Sentences-style item lookup (`n < 1 || n > items.size()`), from the Fields and Hyperlinks lookups with the same bounds, and from the Bookmarks lookup when the name is not in `M().bookmarks`. The behaviour is fine. Only the wording is the problem: it is long and conversational, and it mimics another product's phrasing instead of saying plainly what went wrong.

I'll rewrite the literals to "No document is open.", "The file could not be opened: " followed by the path, and "No such item in the collection." The conditions and the objects returned stay as they are. I considered pulling the repeated strings into shared constants or a small throwing helper, since the no-document text appears three times and the collection text four times. That would make future wording changes a single edit. Still, the throw sites are simple and local, and in-place edits keep the change small and easy to review. For the file message, putting the path after a colon reads better than a parenthetical. An empty `args[0].text` will produce a trailing ": ", which is acceptable for a message that only reports the lookup key.

The exception type does not change, so callers that catch `ServerException` and surface its text will now show the new strings. Any test that compares message text has to be updated. The export test for a chapter export whose end bookmark is missing now expects exactly "No such item in the collection." and still checks that the document stays open and nothing is saved. Other tests probably assert the no-document text or the file-not-found text and still need a look, along with any user-facing documentation that quotes the old messages.

The tests should pin down the exact strings at each kind of site. A missing bookmark should yield the collection message. An out-of-range index on Paragraphs, Fields and Hyperlinks, at both 0 and count+1, should yield the same message. Opening an unknown path should yield "The file could not be opened: " plus that path. Requesting Window or Selection, or any model-backed call, with no active document should yield "No document is open." The existing side-effect checks should stay so the rewording provably changes nothing else.